The end-to-end meter-line tests cannot follow the main window into the parameter window. The test navigation silently ignores a request to open it, and the COM1 port configuration that points at the simulator is thrown away after the serial port is built. Tests should be able to notice that request, react to it, and reuse that same configuration.

In the `MeterLineTest` fixture, `StayingNavigation::openParameterWindow` is an empty override, so a test cannot tell whether `Form1` asked for the parameter window. The "COM1=<link>" text is built inline and passed straight to `seriallink::PortMap::fromConfig` for the `QtSerialPort`, so nothing keeps it. A test that wants a parameter window talking to the same simulator would have to rebuild that string from the link. I give the navigation a `std::function<void()> onParameterWindow` member, and the override calls it only if it is set. The fixture's navigation object is still used by tests that never set the hook, and for them nothing changes. A callback fits better than a simple "was called" flag: the test can record the call or open the real parameter window at the exact moment the main window asks for it.

I also keep the config text in a `portConfig` member. I assign it just before the port is created, so the port and any later user read the same string. If the simulator cannot open a pseudo-terminal, setup returns before this assignment, so `portConfig` is probably still empty then. That does not matter, because the test is skipped. A test should check two things. First, the parameter command on `Form1` fires the hook. Second, a parameter window built from `portConfig` sees COM1 as the simulator line.